A sample store written by an older build of the simulator has rows in DBA_OBJECTS with ORACLE_MAINTAINED left NULL. Reopening that store adds the newer views and columns, but these rows stay empty. So USER_OBJECTS and the other object views show a blank where Oracle would report 'Y' or 'N'. Tools that filter on ORACLE_MAINTAINED to hide Oracle's own objects then treat those rows wrongly. On reopen, an upgraded store should hold a value for every object: 'Y' for objects Oracle's own scripts made and 'N' for all others. A test should prove this.

Server::Impl::upgradeDictionary already brings an older store up to date when it is reopened. It adds views that are missing and adds new columns to existing tables, and it wraps each step in a try that swallows EDbError. It never touches the data in existing rows. A store made before ORACLE_MAINTAINED was filled in therefore keeps NULLs in DBA_OBJECTS after the upgrade, and every view built on that table passes the NULL through. The fix is a backfill at the end of upgradeDictionary. It sets ORACLE_MAINTAINED to 'Y' where OWNER is SYS or SYSTEM and to 'N' otherwise, and only for rows that are still NULL. It runs only when the emulated version is at least 12010000, the same gate the dictionary probably uses elsewhere for this column. Like its neighbours, it goes in a try/catch on EDbError.

I could instead recompute the flag per object from whatever created it. But the store does not record which script made an object. Owner is a sound proxy for sample data: the simulator's own dictionary objects sit under SYS and SYSTEM, and everything the sample schema creates is user-owned. Limiting the update to NULL rows keeps any value already stored, and it makes a second reopen change nothing.

The existing test SampleStoreUpgrade.OlderStoreGetsNewViewsAndColumns already rolls a store back by dropping views and a column through execNative. I can also clear the flag there with UPDATE DBA_OBJECTS SET ORACLE_MAINTAINED = NULL, then reopen the store. One query over USER_OBJECTS, for OBJECT_NAME 'EMP' or rows where the flag is null, then checks two things. MAX(ORACLE_MAINTAINED) should be 'N', since EMP is user-made. COUNT(*) minus COUNT(ORACLE_MAINTAINED) should be 0, so no NULLs are left for that user. I will also update the comment above the test to state the 'Y'/'N' rule from the ALL_OBJECTS reference.